A few lines in the AMQP publishing code and its error tests no longer match the project's formatting style: some exceed the line-length limit or wrap oddly, so the formatter check flags them. The connection class also carries a public accessor for its "host:port" string that nothing probably needs. The code should pass the formatter cleanly and keep its public surface minimal, with behaviour unchanged.

In the BrokerClosesBecomeReplyErrorsWithCodeAndText test, the channel-close expectation fits once the break goes right after EXPECT_EQ( and the two arguments sit on their own lines. The connection-close expectation does not: even wrapped that way, the call to text_of_thrown with server_reply(AMQP_CONNECTION_CLOSE_METHOD, &connection_close) stays too long. Rather than split a nested call awkwardly, I'll bind the reply to a named const amqp_rpc_reply_t, login_refused, and pass that in. The assertion stays the same: a ReplyError whose text is "publishing: 403 " followed by the refusal reason. In publish, the properties._flags assignment gets the formatter's layout, with the flags continuing on an aligned line; the value is the same.

In Connection, I plan to drop the public where() accessor and keep where_ private, moving the "host:port, for messages" note onto the member. Before removing it I still need to search the project for callers, since any would break the build. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.